When a fragment that is being edited in place inside an assembly drawing is saved as a new revision, the PDM assembly pane does not show the fragment under its new file. It should track the active document the way the other docked panes do, so that users see the assembly tree for whatever drawing they are working in.

This file's pane factory, makeOwnWindow, maps pane ids to concrete windows. Panes that must follow the active document, such as the properties pane and TechRequirementPane, are wrapped in small subclasses that also derive from ActiveDocumentFollower and forward SetActiveDocument. The PDM assembly window, COrsaAssemblyWnd, has no such wrapper and no branch in the factory. The save-as-revision flow is about to fetch assembly trees and relink the edited fragment, and the command handler then looks the pane up through GetOrsaAssemblyWindow and casts it to COrsaAssemblyWnd. That only helps if a pane built here actually is that type and keeps up with document switches.

I plan to add an OrsaAssemblyPane wrapper that forwards both the previous and the new document to OnSetActiveDoc. Unlike the simpler wrappers, which pass on only the new document, the assembly window's handler takes both. The factory gets a branch for pane id 1019. No named kPaneId constant for it is in view here, so I am using the literal, as the factory already does for 1020. I still need to confirm that 1019 really is the assembly pane id. The new save-as-revision test, which builds a COrsaAssemblyWnd directly, checks that the pane shows the new file. It probably should also check that the pane follows an activation change.